The HUD strip along the bottom of the screen has plates that do not match what the game draws on them. Each plate is placed by scaling hand-picked design coordinates, so labels like VIEW PATIENT or Ready for EVAC can run past their plate. The weapon pictures fill their whole plate, so the ammunition counts drawn on them sit over the guns. Time and score have separate small plates, and the medic's condition has none. I want each plate to cover its button and its whole label, with the weapon pictures kept clear of the counts.

Today HudStrip places every plate from design-space numbers passed through StripY, and all but the time and score plates through StripX as well; these scale a 634×455 layout to 640×480 and shift by kStripTop. The sizes are hand-picked: 70×25 for MENU and MOVE TEAM, 120×22 for the patient buttons, 110×17 for the three support buttons, and 40, 45 and 42 wide by 48 tall for the weapons. Nothing ties these to where the game actually writes its text. So whenever the game's label position or width drifts from these guesses, a label hangs off its plate. The problem is two copies of one layout, not any single wrong number.

My fix is to give the generator and the game one shared set of boxes in screen pixels. That is the label_plates header, which the backpack and briefing generators and the player-select name plate now use too. The HUD draws from plates::kHudMenu, kHudMoveTeam, kHudViewPatient, kHudDragPatient, the three weapon boxes, the three support buttons and kHudStatusColumn. I could keep StripY and just nudge the numbers, but that puts the drift right back. I also don't want to make the design-space conversion the shared truth, because the other screens think in screen pixels.

The boxes are in screen coordinates while the strip image starts at kStripTop, so I need a Plate overload that takes a Box and subtracts kStripTop from its y. That is the one conversion. If a caller forgets it, the plate lands far below the strip, so the overload should be the only path. The weapon pictures need the same shift for their origin. With StripY gone I can delete it. I'll keep StripX for now, since the mini-map placement still uses design columns; whether mapX really goes through it needs a look.

The time/score pair becomes one status column beneath the map, because the game now shows the medic's condition between time and score. One tall plate covers all three lines more cleanly than three small ones with gaps. The comment should say that.

The weapon pictures have to move up. Now the pistol grip reaches y+36 and the grenade disc is centred at y+28 with radius 9, so they fill most of the 48-row plate and the counts land on them. I'll redraw them into the top rows only: pistol barrel at y+3, rifle body from y+4, grenade disc radius 6 centred at y+10 with the pin at y+2. Everything ends by about y+16, and the count goes beneath. The budget is plates::kHudIconRows, and a comment in the drawing code should point to it, so nobody grows a picture back down.

A test should pin down a few things. Every HUD box lies fully inside the strip once kStripTop is subtracted. Each weapon picture's painted pixels stay within the box's top kHudIconRows rows. Probably most useful, the game's own label rectangles for these buttons and counts fall inside the matching plate. That last check is the one that would catch the two copies drifting apart again. The game side has to draw from the same constants for any of this to hold, and I still need to confirm it does for every HUD label.